The card renderer does more than draw. When a redraw fails it resets the caller's design and pops up an error message itself, and it reads the SWL/QSO choice from a flag stored on the design. So it cannot be used on a design it should only read, and batch or request code cannot decide for itself how to handle a failure. The editor also has no way to learn where each text was printed, which it needs to hit-test and centre dragged texts. The renderer should only draw and report what went wrong, with SWL chosen per call.

Right now the renderer takes a Platform pointer. Both RedrawDesign overloads take a mutable QslDesign and return bool. On any failure they go through fail(), which calls ResetDesign on the design, stores m_lastFailure and sends a Critical message to the platform if there is one. DrawQsoBox picks the box title from design.swlMode. That ties drawing to UI policy. The request handler and any batch have to hand over a design the renderer may wipe. A test that wants SWL has to change the design. And a null platform silently swallows the message, leaving the caller to fish it out of lastFailure().

I'll make the renderer a pure drawer. It gets a default constructor and no Platform member. RedrawDesign takes a const QslDesign& plus a bool swl that defaults to false, and returns a Result carrying an optional Failure. I could return the optional Failure directly, but its truth value means "failed", which is the opposite of the old bool. A caller ported carelessly would then treat failure as success. A small [[nodiscard]] struct that is read only through ok() avoids that inversion and makes ignoring the outcome a warning. fail() and m_lastFailure go away. The empty ImagePath case returns an empty Result, so it still succeeds without drawing. An unreadable picture and a null background each come back as a Failure with the same number and description as before. drawDesign passes its failure through unchanged, and Failure::message() keeps its format so callers can show exactly the text users saw before.

Resetting the design and showing the message move to the callers. The window resets its design and shows the message, while the batch and the external request stop. HandleExternalRequest therefore needs the design and program folder passed explicitly instead of an app context, and GenerateRequestedQsl probably follows. Every RedrawDesign call site has to switch to .ok() and pass swl explicitly, and anywhere that used to set swlMode before redrawing needs a look.

readDesignNumber leaves this file for a design-level Numbers header, because reading a position is a property of the design, not of rendering. Its table test should move with it. For the editor, I'll pull the font setup out of drawDesign into setItemFont. It applies the face, rejects a non-numeric size as a type mismatch and a size outside (0, kMaxFontSize] as an invalid property value, then sets bold and italic. measureText reuses it and returns nothing when the size is unusable.

During drawing I record each item's rect in m_textRects, in twips, just before printText. The origin is the surface's current position after any setPixel, and the size is textWidth/textHeight in the item's font. redraw clears the array at the start. A redraw that fails or stops inside redraw therefore never leaves stale rects from an earlier design, and items after the failing one read as empty. The empty-ImagePath path returns before redraw, so it leaves the previous rects alone. I need to keep that in mind for the editor.

Tests need to pin a few things down. The redraw helper passes swl instead of mutating swlMode. The SWL test should still show that only the title changes. The failure test should check that the design equals a copy taken before the call, that the Result carries the expected number and message, and that nothing needs a platform. The geometry tests only switch to ok(). A test for textRect that compares against measureText at the item's position would be worth adding.